The status line in the main window (Windows build) is only marked as a polite live region. Screen readers therefore don't know what kind of control it is and may present it oddly. It should be exposed as a status bar, so users of assistive technology recognise it and can query it as the window's status. Its changes should still be announced.

Today describeForScreenReaders marks checkboxes via tickBox. For status_ it only sets the live setting to polite on access_, so the label is announced when it changes but carries whatever default role the static control gives it. Screen readers have a "read status bar" command that looks for ROLE_SYSTEM_STATUSBAR, and that command finds nothing here. The simplest fix uses the same annotation mechanism. I set PROPID_ACC_ROLE on status_ with setNumber, next to the live setting. That avoids subclassing the control or implementing IAccessible myself.

Every annotated property must be undone on teardown. So forgetScreenReaderTexts has to clear the role too: the array passed to ClearHwndProps gains PROPID_ACC_ROLE, and the count must go from 1 to 2 to match it. Otherwise the role lingers on the HWND after access_ is released. A test should check that status changes are still announced with their text. It is worth confirming by hand that the status bar command now reads the line.